Several sources around the AAX description code don't match the project's formatter settings. Switch statements put each case label and its return on one line, and some calls and conditionals run past the column limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise. Please bring the description code, its debug-printing helper and the related tests in line with the formatter. Behaviour must not change at all: the same stem formats, MIDI nodes and properties, in the same order.

The description code works; the problem is only its layout. In StemFormatForChannels each case label sits on one line with its return, mapping 1 to mono, 2 to stereo, 3 through 10 and 16 to packed AAX_StemFormat values, and anything else to AAX_eStemFormat_None. The formatter wants a label on its own line and the return indented below it. In DescribeAaxComponent the transport AddMIDINode call is too long for one line. So are the two conditionals that add AAX_eProperty_Id90 and AAX_eProperty_Id91 from the hybrid stem formats. The additional-input MIDI node call inside the loop is wrapped at a different point from the one the formatter picks.

I could edit the formatter configuration to allow short case labels on one line and a longer limit, but that would be the wrong direction. The configuration is the project's agreed style, and the other files would still drift. Fixing a few lines by hand is also a bad idea, because I would probably guess wrong about where the formatter breaks long argument lists. The simplest reliable route is to run the formatter over each affected file as a whole and accept its output. That way the next run of the tool is a no-op on these files.

The same treatment applies to the neighbouring files. The helper that turns AAX_EMIDINodeType and DescribeCall values into names for the call log has the same one-line case style. The tests have braced initializer lists in range-for loops and INSTANTIATE_TEST_SUITE_P tables that the formatter reflows. In the FillCase values it puts one field per line where the list doesn't fit, and the StoreCase and StemCase tables get rewrapped. I'll let it do all of that rather than keep hand-aligned tables, even though some of them become taller.

The main risk is a reflow that quietly changes tokens, so I need to check that nothing beyond whitespace and line breaks moves. The StemFormatForChannels switch must keep every channel count paired with the same code, and the default must still return None. In DescribeAaxComponent the order of AddMIDINode, AddEffectInstance and the property additions must stay the same. The `if` bodies that now sit on their own lines have no braces, so each condition must still guard exactly one add call. The wrapped `err |=` for the transport node must still be a single statement under `if (setup.mNeedsTransport)`. In the tests the string literals in the expected call log have to stay byte-for-byte identical, including their escaped quotes.

I don't need a new test, because the existing ones already pin what matters. StemFormatTest checks the numeric code for each channel count, including -1 and 0 mapping to the None value. The call-by-call describe test compares the whole ordered call log, so any change to order or arguments would fail it. The test that registers procedures checks that Id151, Id304, Id90, Id91 and Id116 stay absent in the default setup. The FillTest and StoreTest suites should pass unchanged.

To confirm the result I'll rebuild and run the suites. Then I'll run the formatter a second time and expect it to leave every touched file alone. If the project has a format check step, that second clean run is what keeps these files in line from now on.